Progress reporting in the briefcase command-line tool is uneven. The single-file commands (add, return, compare) draw their own percentage line for large files, and only on a terminal. add-tree keeps a separate hand-drawn line that counts files but stays still during one long copy. Sync and status show nothing while they read or copy bytes. All commands should show the same kind of progress line on standard error, which can be forced on off a terminal or turned off entirely. Byte counts from long copies should keep that line moving, so a slow command does not look stuck.

Today FileProgress installs itself as the library's progress observer and keeps the observer it replaced in previous_. It decides once whether to draw at all (enabled_), and it tracks the pass, the last byte count, the last percent it printed and whether anything is drawn, so it can write its own line. add-tree's TreeProgress does much the same by hand: it checks whether standard error is a terminal, draws every 64th file or any file over a megabyte, and clears the line with a carriage return and an erase-to-end-of-line escape. The code in tools/progress.h already knows how to draw, throttle and clear a line. I want FileProgress to take a tools::ProgressStyle and own a tools::Progress through a unique_ptr, created only when a file is big enough, instead of keeping its own percent and drawn state.

Sync and status are harder. Sync has its own SyncObserver, and status has a recorder and a skipped-folders list that both hang on the library's observer, so a second full observer would push one of them out. For these I'm adding ByteFeed. It passes each OnFileBytes to a callback and forwards every event, OnFileBytes included, to the observer it replaced, so it can sit in front of any of them. It has to override every virtual the observer interface has, and it has to restore previous_ when destroyed. Copying is deleted because the object registers its own address. Callers should create it last and destroy it first.

A file is read again to verify it, so byte counts go back to zero partway through. Callers should keep the largest count they have seen for the current item, as Meter and TreeProgress do. Tests should pin down three things: the forwarding reaches the replaced observer unchanged (for example, status still lists skipped folders), the previous observer comes back afterwards, and nothing is drawn in the quiet style.